Two windows each build their own command buttons with the same steps: place the button at its twip position, give it the classic font, and keep Enter from pressing it unless it has the focus. These copies can drift apart. Every window should get the same classic button look and Enter behaviour from one place.

Today two anonymous-namespace helpers named button, in different window files, each do the same thing. They construct a QPushButton, position it with place, set Layout::classicFont, and call setAutoDefault(false) so that Enter does not trigger it without focus. One of them fixes the top at 7920, the height at 495 and the font at 8.25 bold. The other takes top, height and boldness but hardcodes 8.25 points. The Layout namespace already offers caption for labels, built the same way, so a matching Layout::button is the natural home.

The shared function takes the point size and boldness as parameters, like caption does, so neither caller's defaults get baked in. The local helpers become thin forwarders, and their call sites stay untouched. The header needs a forward declaration of QPushButton. The source file needs its include. A test should check that a button built this way has the given geometry and font, and that autoDefault is false.